The virtual X display loses server resources such as xrdb settings as soon as its last client disconnects, unlike a real desktop, so later clients start without them. Its screen is also too small for some windows. The display should keep its resources between clients and offer a larger screen.

Right now VirtualDisplay::start picks a free display number by checking the lock file and socket, then launches the server at serverPath with a 1280x1024x24 screen and TCP listening off. An X server run without -noreset resets when its last client disconnects, and that reset clears the resource database. So anything loaded with xrdb is gone before the next client connects. A real desktop session holds the server open, so this never shows up there. I'll pass -noreset rather than keep a dummy client connected, because a helper client would be one more process to start and to clean up. I'll also raise the screen to 2048x1536x24 so larger windows fit.

The retry loop for a contested display number and the five-second wait stay the same. A test should load resources, disconnect every client, reconnect, and check that the resources are still there. It should also check the root window size.